The headless bridge service holds the project's links in run time and relays them to an MQTT broker, but it keeps no history. Only the windowed program records link states and changes. Anyone who runs the bridge unattended, for example on a small server with no desktop session, therefore loses the record of what the installation did. The bridge should record history the same way the program does, whether or not a broker is in use, and write it to the usual per-installation location. Users should be able to point it at a specific database file with --history-db, or switch recording off with --no-history.

Today TBridgeService::Start loads the project into a headless TProjectSession, sets RunMode::RunTime and starts the MQTT bridge. Stop stops the bridge and closes the links. Nothing watches the session for history. The recording component, THistoryRecorder, only needs a session, a folder and a callback for messages. It groups rows by database path and writes them from its own writer. That lets me attach one to the bridge's session without reproducing any of the program's recording logic. The header comment should also say that recording happens "with or without a broker".

I create the recorder in Start, right after the project loads and before SetMode(RunMode::RunTime). If I created it after the mode switch, it would miss the links opening and their first states, and those belong in the history as well. The folder is TUserFolders::HistoryFolder(), so the bridge and the program share the same place. When --history-db is given, I call SetDatabase on the recorder. An empty m_historyDatabase means one file per installation. The recorder's messages go through the service's error stream, one line each. That covers notices about a damaged database being set aside, or about recording pausing.

On the command line, --no-history takes no value. It has to be added to the exceptions next to --commands and --no-discovery. Otherwise the parser will take the next argument as its value, or report that it "needs a value". --history-db takes a value just like the other path options. The usage line should show the two options as alternatives. Recording is on by default, so m_recordHistory starts true. The header needs the recorder member, the flag and the path.

In Stop, I flush only after the bridge has stopped and the links have closed. That way the closing transitions are gathered, and FlushAndWait writes them before the process exits. The m_history null check covers the --no-history case. For tests, I want parsing checks: --no-history must not consume the following word, and --history-db without a value must fail. A run with a custom database should leave rows in that file. A run with --no-history should create no history file.